Tile icons are rescaled with smooth filtering every time they are painted. When a view repaints, that costs more than the drawing itself. Icons drawn again at the same on-screen size should paint quickly and look the same as they do now.

Today Image::draw sets SmoothPixmapTransform and hands m_image straight to painter.drawImage, so the raster engine filters the full source down to the target on every paint. The fix is to keep a few pre-scaled copies of the pixels. The cache is shared through a shared_ptr, so copies of an Image reuse it, and a mutex guards it because draw is const and may run on more than one thread. A small ring of four sizes, replacing the oldest, covers the usual few sizes without unbounded growth.

The scaled copy is used only when it can be drawn pixel for pixel. That means a raster engine, a device transform that is at most a uniform positive scale, a target that lands within 0.01 of a whole number of device pixels, and no more than 256×256 pixels. PDF and print keep the original pixels. The test should draw at more sizes than the cache holds, then the first sizes again, and compare each against a plain smooth drawImage within a small tolerance. A fractional size should match exactly.